Right now step 4 always produces the self-playing program file, and that single program is the only thing the mail carries. Some recipients can't or won't run an executable. They need the recording as an ordinary MP3, and some senders would like to send both files together. I want a choice among program only, audio only, or both. The choice should be remembered in the settings file like the mail method. Hand-edited settings files must still keep every other byte, and a stored value that matches no choice must be left alone.

At the moment the settings layer knows a fixed set of Options keys: InDevID, OutDevID, MikeToOutEnabled, AndPlayLRXFile, MailAppStartSelection, CompressLevel, MuteLevel, OnStartSelectMike, OnStartSetMinVols, ConfirmReset and AutoSavePrefs. Step 4 builds one program file. The mail hand-off takes one attachment path and a subject computed from the compressed stream size plus an overhead. To let the user pick what gets attached, the choice has to be an option that is stored, read back, and mapped to radio buttons, just as MailAppStartSelection is.

I'm going to add an integer AttachmentKind to Options, written after AutoSavePrefs. It has three meanings, program, audio and both, and program is 0, so a fresh file ends with AttachmentKind=0. I'll treat it like MailAppStartSelection and not clamp it the way CompressLevel and MuteLevel are clamped. Clamping is for numbers a slider has to display. A radio choice that matches nothing should simply leave no button checked, and the number should be written back exactly as it was read. That means a stored 9 survives a sync as AttachmentKind=9, and AttachmentKindRadioButton() returns no value for it. The window then leaves all three buttons unchecked until the user clicks one.

The hand-edited file test needs care. kHandEdited has no AttachmentKind line, so the writer adds the key at the end of its section. In that fixture the Options section is probably last, so the expected text is the edited original followed by AttachmentKind=0. Nothing else may move: comments, unknown keys, casing and 8-bit text all stay as they are. The newly created file should get the key in its fixed place after AutoSavePrefs.

Other code has to change along with this. The mail interface moves from one AttachmentPath with a compressed size and overhead to a list of paths and the total bytes attached. The subject then comes from the real file sizes. Step 4 writes the MP3 next to the program when both are chosen. For audio only, it uses a separate save dialog with the mp3 extension. If the MP3 can't be written, step 4 reports it, writes nothing and sends no mail. In the window, clicking a radio button stores the choice right away and refreshes the controls, so the step-4 tooltip describes what will be written.

In the settings tests I want to pin down three things. A new file gets AttachmentKind=0 in the right position. A hand-edited file that lacks the key gets it appended and is otherwise byte-identical. An out-of-range 9 reads as no button and is written back as 9, directly after MuteLevel=0.